When no limit is set, the default ceiling on decompressed data is half of the machine's physical memory. That is still enough to push a machine into swapping or out-of-memory trouble before the read is refused. The default should be a quarter of memory, and the refusal message should say so.

Right now decompressedLimit() returns the value from setDecompressedLimit if one was chosen. Otherwise it multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and halves the result. If sysconf fails, it returns UINT64_MAX. Half of physical memory is too generous once the rest of the process and the system are counted, so I am dividing by 4 instead. A user-chosen value could serve the same purpose, but the default is what most readers get, and it is the thing to fix. The chosen-limit path and the sysconf failure fallback stay the same.

The message from decompressedTooLarge names the fraction in words, so it has to change to "a quarter of this machine's memory". Otherwise it would be wrong. The compressed-files test compares that exact string, and its comment describes the machine's own limit, so both get updated. The test should still check that a 0 limit means "use the machine's own". On any machine that runs the test, that default limit should still exceed 1<<26. It should also check that the same file then reads without error.